Each orbital renderer (transect, dots, volume) and the reuse of a final volume image repeats its own code for recreating the view's bitmap at a hard-coded side and then handing its handle out through DCs. The goal is to do this in one shared place, keyed by the requested view size, so the sizes and the publishing step cannot drift apart between renderers.

Today RenderTransect picks MainDC or NanoDC, hard-codes a side of 375 or 127, deletes and recreates the bitmap, and at the end assigns dc.hdc() to DCs.MainHDC or DCs.NanoHDC through a ternary. RenderDots and RenderVolume do the same, and ReuseFinalVolume repeats the publishing step. Those literal sides already exist as kMainEdge and kNanoEdge plus one, which PreparePixels and ReuseFinalVolume use. I'll add two members on cOrbitalObject. NewViewBitmap(size) deletes and recreates the view's DC at edge plus one and returns it. PublishView(size) stores the matching handle in DCs.

Both take Request.Size rather than the local `main` flag. In RenderTransect, `main` probably matches Request.Size == Main, but that needs a look. The local `side` stays because the row buffer and loops use it, so it has to keep agreeing with the bitmap. A test should check that both sizes still produce bitmaps of 375 and 127, and that the published handles point at the right DC.